Names that are reserved words on the server, such as a table called "order", go into generated SQL bare today, because they count as plain and are left unquoted, so the statement fails. Every such name part should come out in brackets, e.g. [order], even when its characters are all plain.

Right now QuotedPart leaves a part as it stands whenever IsPlainName accepts it, and IsPlainName only looks at the characters: a letter first, then letters, digits, "_", "@", "#" and "$". So a table or column named order, select or key passes as plain and is emitted unquoted, which the server reads as a keyword. QuotedName builds on QuotedPart for each dotted part and inherits the same problem. I want the reserved-word test in QuotedPart, not in IsPlainName. IsPlainName answers a question about characters and may be relied on elsewhere, so widening its meaning could change other behaviour. Putting the check where the quoting decision is made keeps that separate. The header comments for both functions need to say that reserved words get brackets too, with order as [order] as the example.

The comparison has to ignore case, since ORDER and Order are reserved just as order is. A test should pin down order becoming [order] and dbo.order becoming dbo.[order], an ordinary plain name staying bare, and the existing "]"-doubling staying unchanged.